The flash tool has to know a receiver's chip family before it flashes it. A receiver found in its normal mode only reports a software version string, so its family can't be worked out from that. The chip list should say which version strings belong to each family. That way such a receiver maps to a flash layout, or is refused clearly if nothing matches.

Today a ChipLayout holds only a name, flash size, sector size and the user-position range. Nothing in the chip list relates a family to the version a receiver reports. So when the finder meets a receiver in its normal mode, there is no data to pick its layout from. I'm adding a list of version prefixes to each layout, plus a VersionPrefixes() method that flattens them into (prefix, family) pairs for sirf::FamilyOfVersion. That keeps the matching rule in the protocol code and keeps the chip list as plain data. This is better than a hard-coded table in the flash tool, because the shipped chiplist.txt can then be edited without rebuilding. The header needs sirf_messages.h for the pair type.

Each list line gets an optional fifth word. It is either comma-separated prefixes, each starting with GSW or GSD, or "-" for none. An empty item or a stray word is refused. BuiltIn needs the same prefixes as the shipped file. GSP2t gets none.

Tests should pin down:
- a longest-prefix match,
- a tie going to the family listed first,
- an unmatched version giving an empty family,
- the new parse errors,
- BuiltIn and the shipped file agreeing on prefixes.